When the daemon's standard error is a pipe nobody reads (for example `wardlampd 2>&1 | less`) or a stopped terminal, its warnings and log messages can hold up supervision: stop signals, exits and restarts. Writing diagnostics should never block a daemon run.

Right now writeToStandardError writes fd 2 directly. It loops until everything is out, and when a non-blocking descriptor is full it waits up to writableWait (2000 ms) per attempt. Any thread that logs, the main one included, can therefore stall behind a reader that does not read. The daemon is also giving its standard output a TerminalWriter on its own thread. I want standard error to go the same way without this low-level helper having to know about daemon types. So I'm adding a pluggable sink: an atomic function pointer that a program can set and clear again, with null meaning the current direct write. Atomic is needed because the function may be called from any thread. A plain function pointer, rather than something heavier, keeps the hot path cheap. It still isn't meant for signal handlers, and the header should say so.

In the daemon's main, I create a TerminalWriter for STDERR_FILENO and install the sink and a Qt message handler that flattens each message onto one line. A scope guard restores everything before the writer is destroyed, so no thread can call into a dangling writer. Both the log printer and the error writer get a bounded flush at exit. Adding -v for verbose means the version option loses its short "-v" and keeps only --version. A test should pin down that a standard output nobody reads no longer stalls stopping or restarting servers.